When a table is set to rows that fill in a value the stored row lacks, or lack one it has, the table is not marked as changed. The new values are then silently never written. A short row must count as different from a full one, so that setting such rows marks the table changed.

Today CTableEntry::Set compares the new rows with rows_ through SameRow. SameRow walks the type and compares an int or string column only while both rows still hold a value of that kind. So a row short of a value matches any full row with the same leading values. When a row was read with a skipped cell and the caller then fills that cell in, Set sees no difference, never calls SetChanged, and the write leaves the policy's cell as it was. I am dropping SameRow and comparing the rows with plain equality. Rows are then the same only when the same values sit in the same places, and a short row differs from every full one.

The risk of strict equality is that a caller's row missing an integer could compare by its remaining values against the wrong columns. That is why the PHP argument builder should now refuse a cell of the wrong type with a warning naming the row and column, instead of dropping it. In the test I set the exact rows read and expect no change. Then I set one short row next to a full one and expect IsChanged to be true. Setting the read rows again should give rows() equal to what was read, and Read() should still succeed afterwards.